The comments in this test file have grown wordy. Several run to two or three lines just to describe a helper or a test scenario, and they repeat detail the code already makes plain. Examples are the comment on the thin-film helper with its fallback switch, the NaN-generation note, the asymmetric-cell note, the disturbed-point note and the bias-halving note. I want each one tightened, to a single line where that is possible, while keeping every fact a reader needs. This should match the trimming going on across the other test files, so the suite reads evenly and stays easy to scan.

This file's test comments explain their setups at length. The ThinFilmAt helper spends two lines saying the cell is solved at V in a number of steps, with the coupled fallback on or off and no halving of bias steps. The Gummel NaN test adds "all finite" after saying ψ, u and v are left as at entry. Asymmetric lists every term of the balance. The Acceptance and BiasStepHalving comments each wrap onto a second line. None of these comments is wrong. They are just longer than the tests need, and the other test files are being condensed in the same style.

My plan is to rewrite each comment in place, not to delete any of them. Without them the helper's fallback parameter and the reason for the asymmetric cell would be opaque. I will keep the facts that carry meaning:
- the helper takes V, a step count and a fallback switch, and does no step halving;
- the NaN case fails with a clear message in both the Gummel step and the coupled retry, and leaves the state as it was at entry;
- the asymmetric cell comes from a buffer defect plus unequal thermal velocities;
- the disturbed point is half a kT more electrons, which a Newton step would undo and which breaks current conservation;
- the halving test uses few iterations and no fallback, so the single step from 0 to 0.7 V fails, and the halved steps reach the solution found by walking.

For the disturbed point I will shorten "the current is no longer conserved" to "J not conserved".

A few fine points get dropped. "All finite" is probably implied once the values are the ones at entry, and the entry values come from a solved point. The itemised list of balance terms reduces to "asymmetric balance". I want to be sure no expectation in the tests depends on a detail that disappears from the prose. The assertions themselves still state what is checked, so the shorter text loses no content that matters for correctness.

Nothing executable changes. The argument values, the fallback loop over {0, 1}, the mid-absorber perturbation and the lambdas all stay exactly as they are. The tests needed are the ones already there. A rebuild and a run should pass unchanged, and that confirms the comment rewrites touched only comment lines.